Reading the pedal's effect info and finding its effect in the catalogue happen inside the main window's code, so none of it can be checked without building the form. That covers turning reply lines 2 to 4 into numbers, refusing effect number 0 and any number past the catalogue, and taking the display name after the first colon. I want these rules to sit beside the rest of the protocol code, where tests can reach them. What the user sees should not change: the same numbers, names, error messages and log lines, and nothing altered when the pedal's effect is refused.

Today ParseEffectInfo takes lines 1 to 3 of protocol::EffectInfoLines, runs each through StrToInt and casts the result to quint32. LookUpPedalEffectName loads the effect_list resource and throws EditorError when PedalEffectNumber is 0 or is at least ResourceLines.size(); the second message gives the range 1 to size minus 1. Otherwise it logs the catalogue line and takes everything after the first colon as PedalEffectName, or the whole line when there is no colon. The rules are fine. The trouble is that they live in TformMain and use its MainUnit state, so a test cannot reach them without the window.

I am moving both rules into the protocol namespace as plain functions on values. One turns a line into a std::uint32_t using the standard conversion and raises the conversion's message when the line is not a decimal integer. The other takes a number and a QStringList catalogue and returns the line together with its display name, raising the same two messages as now. The form keeps the side effects: loading the resource, the log lines, and setting SelectedEffectName and EffectOnPedal. All but loading the resource stay after the lookup, so a refused number still changes nothing. I could have moved only the catalogue check, but the number conversion is the other untested piece of this parsing, and the header already states the contract for both. Once the form stops using them, the includes for editor_error and integer_text can go. The EditorError text probably needs to move into the protocol implementation word for word.

The number conversion needs care. The three assignments still run in order, so if line 3 is bad, the first two fields are already set when the error ends Open FX. I am keeping that order and noting it in a comment. The conversion result must also match the old StrToInt cast for the values the pedal sends. I still need to check how negative or out-of-range text was handled before.

Tests should cover: number 0 refused; number equal to the catalogue size refused, with the range in the message; size minus 1 accepted; a line without a colon used whole as its name; a name cut at the first of several colons; and non-numeric text raising the same message StrToInt gave.